Every handler that ends an error silently has to pass the shared status text, `cx.m1.LastErrorText`, into the silent-trap helpers by hand. That is repeated on every call in the main window, the map window, the table sheet and the shape writer. The theme-layer loaders also write their own "(LayDraw)" prefix into that text. I want the silent helpers to fill the shared status text themselves, so callers give only the procedure name and the body. A loader failure should leave "ERR:" followed by the error's message, the same way in every window. Today each new handler can get this wrong, and the status text reads differently depending on where the failure happened.

Each VELMF handler in this file wraps its body in `vb::trapSilently` and passes the procedure name, then `cx.m1.LastErrorText`, then the lambda. That covers `LayDraw`, `Layer_Del2`, `Layer_Del`, `DRW_CHG`, `AUTO_LAB`, `DEL_LAB`, `ALL_Theme`, `ALLDEL_Theme` and `ThemeChk_Toggle`. The middle argument is always the same field. Elsewhere, `vb::endSilently` takes the same extra reference, and the map window and table sheet loaders set `m1.LastErrorText` to "(LayDraw)" plus the description when they fail.

The helpers are built to write into whatever string a caller hands them, yet every caller hands them the one shared status text. Threading it through every call adds noise and invites mistakes. A caller could pass the wrong string, or forget the status text when it writes a new handler. Alongside that, the loaders' "(LayDraw)" prefix differs from the form the rest of the program should see, so I want them to write "ERR:" and the message instead.

I am dropping the parameter rather than adding an overload beside the old form. No call site targets a different string, so keeping both forms would only leave two ways to do one thing. The helpers must still reach the status text somehow. Probably this goes through the application context or a sink they already know, and I still need to check how `platform/vb/error.h` does it once the parameter is gone. In this file the change at each call site is only the shortened argument list. The handler bodies, their early returns and their use of `ActiveView()` stay as they are.

The return value of `trapSilently` still matters. The map window branches on it in `LayDraw` and `LayReDraw`, and the shape writer's `drawWorkingCopy` relies on it too, so the true/false result must not change. `saveTableEdit` traps a `Rebind()` inside a catch and then rethrows. That has to keep working with the shorter signature, and the silent write must not hide the outer error. The VELMF handlers here ignore the result, so nothing more changes for them.

Every other caller moves at the same time, because the old signature will no longer compile. That covers the table sheet's `Coding_Print`, `Tbl_Menu`, `saveTableEdit` and `Layer_Del2`, the map window's traps, and the shape writer's `layerStep` and `drawWorkingCopy`. The two `LayDraw` loaders switch to the "ERR:" prefix, and their comments should state that a failure redraws the map and leaves "ERR:" and the message in the shared status text.

A test should drive the table sheet's loader into a failure by clearing the saved extent after a `Layer_Del2`. It should then check three things. The status text must read exactly "ERR:" followed by the Japanese message "表示範囲が記録されていません", meaning no extent was recorded. The layer added before the failure must stay on the map. No dialog message may appear. The existing expectations in that test, for the shown flag and the restored extent, should keep passing.